The relational view gives wrong rows. When a predicate appears with more than one datatype, or the same predicate and datatype appear in several graphs, a subject comes out as several rows, one per combination, instead of one. Building the view also copies the whole triple table into a grouped table and joins it once per predicate, which is slow and costly on large documents. I want exactly one row per subject, with one column per predicate and datatype, and values from different graphs joined by commas in one cell. Column order should follow first appearance in the document. Large files must still work.

Today `TRelationalStrategy` pivots in SQL. The constructor creates a `t_group` table with an index on it. `PrepareColumns` asks for distinct `predicate, object_datatype` pairs, adding a self-join on `t_spo` when a class is chosen, and creates a subject index for that. `BuildPivot` first refills `t_group` with `group_concat(object)`, grouped by subject, predicate, graph_name and object_datatype. It then left-joins one temp view per column on subject and predicate only. Past `kMaxJoinedTables` it switches to correlated look-ups.

That join is where the combinations come from. Two columns that share a predicate but differ in datatype both match both grouped rows, so a subject with `p` as int and as string gives four rows. A second graph splits the grouped rows again. The grouping also copies the whole table, and the join costs one table per predicate. That is what makes large documents hurt.

I'd rather not patch the SQL by adding the datatype to the join and dropping graph_name from the grouping. That would still copy the table and still need the join-limit workaround. Instead I'll read `t_spo` once and gather each subject's statements into cells myself. A column is keyed by predicate, a `'\0'`, then datatype. Repeated values append with a comma, whatever their graph. Gathering only works if a subject's statements are adjacent. So I first scan in rowid order and, as I go, test a fixed-size Bloom-style filter of subjects already seen. A subject that seems to return means a second scan ordered by subject, then rowid. A false positive only costs that sorted scan, never a wrong row. I remember the answer per table generation so later passes can skip the check.

The rows for the chosen class go into an anonymous temporary file, so memory stays bounded. Each row holds its subject and its cells as a discovery number plus text. Columns are numbered as they are discovered. Each keeps the smallest rowid that filled it, and columns are then stable-sorted by that, so the same file always shows the same columns. The class test has a trap: a subject only qualifies once its type statement is seen, which can be after other predicates. So new keys get provisional numbers that are committed only when the subject qualifies. The predicate literally named "subject" is skipped, as before. `GetRecordCount` returns the count gathered during preparation while the spool still matches the class and table generation.

Because the view no longer runs on `query_`, the strategy needs its own `Eof`, `Next` and `FieldText`. `OpenQuery` replays the spool, or rescans live if the table changed since preparation. `LoadSample` becomes a loop over that, and the row width is fixed when columns are prepared, since the column list is shared with the S-P-O view. The owner must drive iteration through `Current()` rather than `query_`. It must also load a chunked document whole before going relational, because chunks would cut subjects. It should keep the table of large files in a temporary file. Tests that counted predicate tables should check `Eof` instead.

Tests should pin the datatype case: three statements, two int (one in graph g2) and one string, give columns subject, p, p and exactly the row s1, "1,2", x. I also want shuffled statements over many subjects compared against a pivot computed independently, so the sorted fallback is exercised. Closing or sampling must leave `Eof` true, and a stray "subject" predicate must keep columns and fields aligned at four.